The exporter reports each watched server's blocking but says nothing about its deadlocks. Operators want it to read every server's new deadlock reports on a schedule they can set on the command line, or turn off. Each deadlock should be counted once, so that Prometheus can alert on it. The setting must reject bad values clearly and have a sensible default.

Today the exporter options cover listen, servers, settings, shard, once, auth, TLS and the handshake timeout, which is parsed as fractional seconds. Nothing governs how often deadlock reports are fetched. I am adding `--deadlock-interval` in whole seconds, with a default of 60 and a range of 0 to 86400, where 0 means no deadlocks are read. Fractions would add nothing at this scale, so I parse the value with std::from_chars into an unsigned rather than reusing the double parsing that `--handshake-timeout` uses. The check rejects an empty string, a parse error, trailing characters such as "1m", and anything above 86400. A leading minus makes from_chars fail for an unsigned, so "-1" is caught too. The error text names the accepted range and quotes the bad value, and the help text lists the default and says what 0 means.

In the options test, the values case should set `--deadlock-interval 0` and expect 0, which proves that 0 really reaches the struct and is not replaced by the default. It should also expect 60 when no arguments are given. The errors table should gain "-1", "86401", "1m" and the empty string. Elsewhere the Prometheus integration test can pass an interval of 1 so that deadlocks appear quickly. The scheduling and the counting themselves still need their own work and tests.